When a class session can be held in several rooms, the weekly-pattern rules in this file still read every room choice separately. That makes the model larger than it needs to be and works against the plan of giving each session one literal per slot that says whether it takes place, whatever the room. These rules should read that per-slot presence instead. Patterns made only of single sessions should also be modelled much more cheaply. The set of allowed timetables, the relaxation values and the penalties must not change.

At present `sessions_by_requirement` loops over `variables.class_sessions` and pushes `session.var` for every record. Each room choice of a requirement is its own record over the same slots, so a requirement with three room choices gives three literals per slot in its list. `apply_fixed_blocks_runs` takes its occupancy per day through `occupancy_at` on each slot and then builds run variables for every start and every allowed length. It does this even when every length in the pattern is 1.

Session creation is changing so that each session record carries a `presence` literal. With one room choice, or in the written-out reading, the presence is the record's own `var`. With several choices, all choices of a slot share one new literal that is constrained to equal their sum. The rules here should read that literal. Plain iteration would now push the same shared presence once per room choice, so I loop with `for_each_presence`, which probably visits each distinct presence once. I use it both here and in `relax_class_sessions`, so the two places cannot count a session differently.

I considered leaving `sessions_by_requirement` on `var` and only changing the occupancy side, but then the two readings disagree on what a session is. The point of the presence literal is that every rule sees one literal per placed session per slot. So the cheaper reading has to reach every consumer, including this one.

While moving the per-day occupancy loop into `day_occupancy`, I also handle the degenerate pattern. When `allowed` has exactly one entry and its length is 1, a day's occupied positions form one run of length 1 exactly when at most one session lands on that day. The run can never extend into neighbours, so a single session is already a maximal run. The pattern's count then limits the number of days with a session, which is the same as limiting the week's total sessions. So `apply_single_session_runs` gathers every literal from the occupancy entries of a day's slots and adds an at-most-one over them. It then caps the week's sum at the count. No run or covering variables are needed. Edge cases: a day with a single literal needs no at-most-one, and a day with none adds nothing. If the number of days that have any literal is not above the count, the weekly cap can never bind, so I skip it. A pattern with a zero length is still filtered out before this check, and an empty `allowed` still goes through the general path, as before.

I should check that `occupancy`, as built elsewhere, now holds presence literals rather than per-room vars. Otherwise the at-most-one over a day would range over room choices instead of sessions. The shortcut assumes each occupancy literal is one session at one slot. That still needs a look.

The test should enumerate every solution of the main pass's model on small schools in both readings, presence and written out. It should require the same set of placements, relaxation values and penalties. With the soft objectives included, the cheapest penalty plus preferences for each placement should match. A case with a pattern of only length-1 blocks, and enough days that the weekly cap binds, should be in those inputs so that the shortcut is checked against the same enumeration.